The `files` command is supposed to serve static files from the files folder. Today it answers with an empty body. Serving files properly means some of them will be large, and reading a large file whole into the response string before sending would hold all of it in memory and keep the connection busy until it has been read. I want the files command to hand back a large file so it is streamed from disk as it goes out, with the usual status and header block in front. Small or templated pages should still come back as ordinary text. Every other command must answer exactly as before.

Right now `Respond` parses the request, runs the command through the table in `RunCommand` when the method is accepted, and frames the resulting body with `FrameResponse` into one string. The `files` entry calls `m_files(s, b)`, so the handler can only fill a string. `ConnectionSlot` takes that string from its responder and sends it. Nothing lets a file body go out after the header without first being copied into memory.

I mean to add `Reply`, which returns a `Response`, meaning the text plus an optional `FileBody`. For anything other than `files`, or when no files handler is set, it frames the command's output just as `Respond` does now. For `files` it calls the handler with a string body and a `FileBody`. If the handler leaves the file empty, the string is framed as usual. If it opens a file, only the header is built, with `FrameHeader` and `file.size` as the content length, and the open file travels with it. The responder type in `ConnectionSlot` changes to return `Response` so the slot can send the file piece by piece. I keep `Respond` as a wrapper that drains the file into the text with `ReadFileBody`, so callers and tests that want one string still get the same bytes. The `files` table entry now goes through a `RunFiles` helper that drains the file the same way, so a command run by that path never loses its body.

The handler signature changes, so `SetFilesHandler` callers need updating, and the existing dispatcher test already needs the extra `FileBody&` parameter. Tests should pin down four things. The header announces the file's size. `Respond` produces the header followed by the full file contents. A handler that leaves the file empty gives the same framed text as before. A request with a rejected method still gets an empty framed body even for `files`.